The benchmark's "start-up from the index, until shown" figure comes from a start inside the benchmark's own process, after the first start has already run in the same heap. That is not how a user starts the program, so the figure can mislead. The benchmark already launches a separate process to measure the private memory of a start from the index, but it keeps only the memory from that run. I want the benchmark to also report the time until the window is shown for that fresh-process start, for both 25 clips and the large history, beside the existing in-process figure.

Right now `main` calls `MemoryOfAStart` for 25 clips and for `many` clips before it opens any window of its own. Each call stores the clips, runs the benchmark again with `--index` and then with `--memory`, reads one number from `MemoryFile`, and deletes that file. In the child, `StartHere` calls `LoadForm(form, "100000")` and only checks whether the result is below zero. It pumps until the history is in step, types a 'c' into the search box, clears the filter, and writes `testsupport::PrivateMb()` to the file. So the child already knows how long it took until the window was shown, but it throws that value away. The only time in the table for a start from the index, `few.start` and `lots.start`, comes from `Measure` inside the parent process, which has already done the first start's work.

The fix is to keep what `LoadForm` returns in `StartHere`, as `shown`, and write it to the memory file after the private megabytes, separated by a space. The parent then reads both values in order. I could launch a third child just for timing, but that would add another full `--index`-style start of a long history when the `--memory` run is already a clean start from the index in a fresh process. Reusing that run costs nothing. The memory figure is taken after the search, so the timing, captured earlier, does not disturb it.

I'll rename `MemoryOfAStart` to `StartInANewProcess` and have it return a `std::pair<double, double>` of megabytes and milliseconds. I'll add a comment saying why a separate process matters: a start inside the benchmark's process follows the first start's work in the same heap. Both values default to -1, so a failed child, or a file that can't be read, still leaves -1 in both. For memory that matches how it behaved before.

`Figures` gets a new `freshStart` field that defaults to 0, like `start`. In `main` I'll unpack the pairs with `std::tie` into `memory` and `freshStart` after `Measure`, just as `memory` was assigned after `Measure` before, and add `<tuple>` for it. The order still matters: the new-process starts must run before any window of this process, and the existing comment "Before any window of this process" stays in place above them.

The table gains one row and renames another. "start-up from the index in a new process, until shown" shows `freshStart`. The old row becomes "start-up from the index after the first, until shown" so it's clear which figure is which. The `row` lambda prints "-" only when the second value is negative. If the large history's child fails, it shows a dash. If only the 25-clip child fails, -1.0 will print. That edge case already exists for memory, so I'll leave it.

To check this, run the benchmark and confirm that both new-process rows show positive times in plausible ranges next to the in-process ones. Also confirm the memory row still reads correctly now that the file holds two numbers, and that `MemoryFile` is removed afterwards. If a child run fails, both memory and fresh-start values should stay at -1 rather than pick up stale data.